The tracking-datagram tests build their input strings by gluing a rotation-matrix literal, `kIdentity`, onto frame text. Because that constant is a bare C string, nearly every use has to be wrapped in `std::string(...)` or must start with an explicit `std::string` temporary before `+` will compile. This noise clutters the case tables, makes new malformed-frame cases tedious to add, and hides what each datagram actually contains. The cases should read as plain concatenations of literals and the identity matrix, with the same bytes and the same expectations as today.

Right now `kIdentity` is declared as `constexpr const char*`. Adding two pointers to character arrays does not compile, so every expression that puts a string literal directly before `kIdentity` needs one side converted to a `std::string` first. The tests handle this in two ways. In the good-frame table the leading literal is wrapped, as in `std::string("fr 10\n6d 1 ...") + kIdentity`. In the bad-frame table `kIdentity` itself is wrapped, as in `"..." + std::string(kIdentity) + "\n"`. `kBody` gets the good-frame treatment, with its leading literal wrapped. Either way the conversions carry no meaning.

The cause is the type of the constant. Nothing else is wrong. If `kIdentity` is a `std::string`, then `literal + kIdentity` uses the `operator+(const char*, const std::string&)` overload. The result is a `std::string`, so every later `+` with a literal or another string also works. Once that holds, all the wrapping can go.

One alternative is to keep the pointer and add a `std::string` literal suffix at the call sites, or to use `std::string_view`. The suffix only moves the clutter around. `std::string_view` cannot be concatenated with `+` before C++26, so it does not help here. A `constexpr std::string` is not an option for a namespace-scope object, so a plain `const std::string` in the anonymous namespace is the simplest choice. It is a static with a non-trivial constructor. That is fine here because the only readers are test bodies, which run after static initialization and never during it.

I need to check each rewritten case carefully, because the order in which `+` is evaluated now matters. A chain that starts with two literals, like `"a" "b"`, is fine because adjacent literals are joined by the compiler. A chain like `"a" + "b"` would not compile. In every case I keep, a literal is followed directly by `kIdentity`, `kBody`, or an existing `std::string(1, '\0')`, so the leftmost `+` always has a `std::string` operand. The trailing NUL case has to stay a `std::string(1, '\0')`. A `"\0"` literal would add nothing, because `const char*` stops at the NUL. In the "several bodies" case, the tab-separated third body and the `\nts 1.5\nfr 11\n` tail now come after a `std::string`, so they are still appended rather than treated as pointer arithmetic.

The struct fields stay as they are. `datagram` is already `std::string` in the bad-frame struct, and the good-frame table already stores the concatenated results. Only the expressions that feed them change. Whether any other file refers to `kIdentity` is worth a quick search, although the anonymous namespace probably keeps it local to this file. Once the wrapping is gone, several entries fit on one line, so I will let the formatter reflow them.

This is a refactor, so the tests are the specification. Every datagram must be byte-for-byte identical to before. That includes the CRLF sequences, the trailing NUL, and the blanks and tab between brackets. The expected frame numbers, timestamps, body IDs, and error prefixes (for example `line 2: body 1: missing '['`) must not change. If the existing cases build and pass with unchanged expectations, that confirms the strings are the same. Any slip that lets a pointer creep back in would fail to compile rather than silently change the input.